Exporting charts to a database refuses any birth date before year 1. A date in the Julian calendar is written with its own day and month numbers, which gives the wrong day. A Julian leap day such as 29 February 1500 is refused outright. The written date should be the real day the chart's moment falls on, in the proleptic Gregorian calendar, for BC years and Julian charts alike. Also, when the field list builder refuses a date or time, the export should be able to receive the field and the reason itself rather than always getting an error box.

At present `encodeDate` returns an invalid QDate when the date-hour is invalid or its year is below 1. Otherwise it hands the year, month and day straight to QDate's constructor. That constructor counts in the Gregorian calendar and has no year 0. So astronomical year 0, meaning 1 BC, and all negative years are refused. A Julian-calendar date-hour is read as if it were Gregorian, which shifts it by the calendar gap. A Julian-only leap day like 1500-02-29 is not a valid Gregorian date, so it is refused as well. The two date and timestamp fields, "Date UT Encode" and "Date/Hour UT Encode", both inherit this.

The fix is to compute a day number from the date-hour's year, month and day, honouring `isJulianCalendar()`, and build the QDate with `QDate::fromJulianDay`. That one step converts Julian to Gregorian and maps astronomical years onto QDate's year numbering, which has no year 0. I could instead shift negative years by one and keep the constructor. That fixes BC years but leaves Julian charts wrong. Going through a calendar object is heavier than a small integer formula that does both. I'll use the usual Fliegel–Van Flandern style arithmetic with the year offset by 4800. March becomes month 0, so the leap day falls at the end of the year. The two calendars differ only in the century corrections and the constant.

The formula relies on integer division of a non-negative shifted year. That holds for every year from -4799 on: for January or February of -4799 the shifted year is exactly 0. So `encodeDate` will refuse years below -4799 instead of below 1. An invalid date-hour is still refused as before. Time-of-day encoding does not change.

Separately, `refuse` always calls `showDbError`. The export code is being reworked to build whole rows per chart, leave out a chart whose value is refused, and count it. It needs the refusal as a DbError it can attach to the chart in its own message, not a box per field. I'll add an optional `DbError* refused` to `buildChartFieldList`, defaulting to null, and pass it to `refuse`. When given, the error goes there and no box appears. When null, behaviour is exactly as today, so existing callers are unaffected. The header comment must say this and describe the Gregorian-day rule. The header also now needs the DbError declaration included. The export side, which turns refused values into a counted, skipped chart, changes alongside this and probably needs its own callers checked.

Tests should pin down several cases. 100 BC, astronomical -99, July 12 Julian, should give QDate(-100, 7, 10). Julian 1500-02-29 should give 1500-03-10. Gregorian year 0, March 1, should give QDate(-1, 3, 1). Julian -4712-01-01 should equal `QDate::fromJulianDay(0)`. An ordinary Gregorian 1990-07-04 should stay as it is. The timestamp should carry the same day with the time, milliseconds included, in UTC, and none of these should show a message. The old test that expected year 0 and -44 to be refused no longer holds.

An undefined date should still stop the build after the seven fields before "Date UT Encode" and show one "BDE Error" box naming that field. With a `refused` out-parameter, the same chart should fill in the field "Date UT Encode" and the text "The date cannot be encoded" with no box shown.